In the Python binding for kestrune-sim, the two entry points that accept an argument list, one that only parses the options and one that runs the program, each build their own kestrune-sim command line from that list. The wanted outcome is a single definition of how the argument list becomes a command line, so that parsing and running cannot drift apart.

Today `parse` and `runArguments` each create a QStringList that starts with "kestrune-sim" and then append every argument after converting it with QString::fromStdString. The code is identical in both places. If one copy changes, for example the program name or how arguments are converted, `parse` could accept a command line that `runArguments` builds differently. I will move that construction into one small helper that takes the argument vector and returns the QStringList. `parse` will pass its result straight to simcli::parseArguments. `runArguments` will keep it as a const local, because it hands the list to the program run further down. I prefer a shared function to making `runArguments` call `parse`, because `parse` throws ValueError on an error status, and it is unclear whether `runArguments` should turn refused options into an exception instead of an exit status and error output.

Behaviour should not change. An empty argument vector still gives a list holding only the program name. A test should check that parsing and running see the same arguments: a refused value raises ValueError from the parse entry point and gives an error result from the run entry point. Non-ASCII arguments should come through the same way in both.